When the security schema is a FIFO, the load fails with a message that points at a line in the options file. That reads as if the options document broke the schema's rules. A schema that cannot be read should be reported by its own path with its actual cause, such as "Not a regular file" or "No such file or directory". An administrator can then fix the real problem and not chase the options file.

Today, when a FIFO stands in place of config/tarvex_security_1_0.xsd, the load is refused but the error names "../config/security_options.xml: line …". In the helper's own test, the FIFO case expects the session's path plus ": line 3, col". So the schema's open failure is probably swallowed, and validation then reports against the document being checked. An operator reading that goes looking in the wrong file. The fix I want is for the schema file to be opened and checked the same way a security file is, with the refusal reported under the schema's configured path and carrying its cause. The message should say "Not a regular file" for a FIFO or folder, the errno text for a missing file or a link to nothing, and presumably the same for EACCES. Symlinks to a real schema still have to be followed, because config/ may be laid out with links.

In the session-files test I update the FIFO expectation to "../config/tarvex_security_1_0.xsd: Not a regular file". I also add a "no schema" case that removes the file and expects "…: No such file or directory". The comment above the test should say a missing schema is named as missing, not as a document it does not allow. The helper tests pin the other causes. EACCES is injected through the systemCalls open and openat hooks, because running as root ignores mode bits.